The UDP endpoint is easy to misuse. Callers must write the local and remote address fields directly, and they must remember to end the previous worker first, because a running worker reads those fields. Stopping a worker without waiting for it only raises a flag and does not wake the worker, so it can linger. When a socket option cannot be set, the printed error uses errno, which tells nothing about a Windows Sockets failure. Starting should take the addresses together with the ports, stopping should take effect at once, and the option error should show the real socket error.

Today `Start` takes only the two ports and reads `m_strLocIpAddr` and `m_strDstIpAddr`, which callers fill in beforehand. Those fields, `m_bRunning` and `m_bStop` are public. The search loop therefore calls `EndWorker`, discards waiting data, calls `SetNotify`, writes both address fields and then calls `Start`, once per interface. Getting that order wrong means changing strings a live worker is reading. `Stop` only stores `m_bStop` and never signals `m_hWake`, so the worker notices only when its wait ends for some other reason. In `OpenSocket`, a failed `setsockopt` goes to `perror`, which reports errno, and Winsock does not set errno.

I am moving the addresses into `Start`. It already calls `EndWorker` before it assigns the ports, so assigning the address strings right after that point keeps every write behind the join. Then the fields, and `EndWorker` itself, can become private. I could instead keep the public fields and document the order, but the search loop shows how easily that order drifts. I am replacing `Stop` with `RequestStop`, which sets the flag and wakes the worker. It does nothing when there is no thread, whereas the old `Stop` set the flag regardless. `EndWorker` then becomes `RequestStop` plus the join. The next `Start` or the destructor waits for the worker's end. For the option failure, I print the failure text, the `WSAGetLastError` code and `SocketErrorText`, and I drop the trailing newline from the table entries.

The search loop gets simpler. `SetNotify` moves before the loop, which is probably fine because the client is freshly created and no worker runs yet. The comment on `SetNotify` will say it is only allowed while no worker runs. `DiscardWaiting` now runs after `Start` and `WaitRunning`, because `Start` is what ends the previous worker, and only then can nothing late still arrive. The conditional `Stop` becomes a plain `RequestStop`. `SearchCommand`'s null check before `delete` is redundant and goes. Other callers of `Stop`, `EndWorker` or the address fields probably exist and still need a look.

The tests must switch to the new `Start` signature, use `RequestStop` and then wait on `m_hThread`, and reset the endpoint where they used `EndWorker`. Tests should pin down four things. A datagram written just before `RequestStop` still leaves, exactly once. The worker ends promptly after `RequestStop`. `Start` still returns 0 without WinSock. Ideally, a forced `setsockopt` failure prints the Winsock code rather than an errno message.